Showing the transmission state of the sites gets slow as the history grows and as stores gain sites. Every request reads the newest record of every site in the history, with all its messages and tables, even when only a few sites are asked about. It then fingerprints the eligible sites one after another. The states should come back quickly for a large store with a long history, and should read no more than they need. The shown state, message count, change detail and unreadable-history notice must stay exactly as they are now.

Today `SiteStates` opens the history and calls `LastReached()` with no argument, so it gets a record for every site the history has ever seen, whether or not `only` narrows the request. It then walks the chosen sites, skipping any index outside the store. For each site whose last run took everything, it calls `FingerprintSite` inline, one site at a time. `StateOf` takes the message count from `report.messages.size()`, so the records must carry their messages even though an up-to-date site never looks at them. Three costs grow here: the history read, the per-message data, and the serial fingerprinting.

I want to ask the history only for the sites requested. So I filter `only` to valid indices first, build the UTF-8 names, and pass them to a `LastReached(names)` that returns records without lines, messages or tables. For the count, the row gains `messagesSent`, filled by a count subquery in the site columns, and `StateOf` reads that instead of `report.messages.size()`. The messages themselves are needed only when a took-everything site turns out to be changed, because `WhatChanged` describes the difference from what was sent. For that case the history exposes `ReadSends(SiteRunRow&)`. The old map-based one becomes the private `ReadSendsById`. I could have kept loading sends for every record and only trimmed the site list, but most sites are usually up to date, and those pay for nothing they use.

For fingerprinting, I first collect the indices of sites whose last record took everything and hand them all to `FingerprintSites`. It spreads the work over a few threads and returns results in input order. The second loop then consumes them with an iterator whenever `tookEverything` is true. This stays in step only because both loops apply the same test: a record was found and its result is `TookEverything`. I must keep those two conditions identical. Duplicates in `only` are harmless, since both loops see them in the same order.

Deciding whether a site is unchanged now happens twice: before reading sends, and inside `StateOf`. So I pull the comparison into `SentAsNow`, which also checks the result is `TookEverything`. That keeps the fingerprint and port test in one place. The unreadable-history message is also needed twice, once when `LastReached` fails and once when `ReadSends` fails, so `UnreadableNotice` builds it. Either failure sets `read` to false and returns early, as the old path did. Because `ReadSends` fills the row in place, the map from `LastReached` can no longer be const.

Other pieces move with this. `SiteRunRow` gets an `id` so a single row can have its sends read, and `ReadSiteRow` shifts the lines column by one for the count. The message-folder lookups in `SiteEncoding` should also be safe to run from several threads with the cache shared. That needs a look at `FingerprintCache`'s locking before I trust it.

Tests should pin down several things. An up-to-date site reports the right message count without its sends being read. A changed site still gets the same change detail. Out-of-range entries in `only` are ignored. In a mix of failed and took-everything sites, each fingerprint lands on its own site. A failure while reading sends yields the unreadable notice with `read` false.